If a records file is read-only when the records window opens, pressing Delete correctly shows a "cannot be written" message. But after the file is made writable again, without reopening the window, Delete should remove the current record and show no message. Users fix permissions and retry in place, so the window must not stay stuck in its failed state.

The scenario to cover: open frmrecords on a file set to mode 0400, call cmdDelete_Click once, and get exactly one message containing "cannot be written" with all three days still present. After chmod to 0600, a second cmdDelete_Click on the same window should delete the record. I suspect the window decides once at open time that the file is read-only, or caches a connection or error state, and then refuses or fails on every later delete. The fix should probably re-check writability, or reopen for write, at delete time, not only at construction. That also matches how the failure itself surfaces, as a message and not a disabled button. Whatever drives the behaviour likely lives outside this test file and still needs a look.

The test should pin down several things. After the failed delete, the recordset still points at the same ID. The retry produces no messages. The row with that ID is gone, confirmed by a count(*) query. days() drops from 3 to 2. Finally the window closes cleanly and deferred deletes are flushed.